Opening Properties on a strip entry freezes the main window until the file has been read. For a video this can take seconds, because opening and reading it is slow. The file should be read without blocking the window, and the dialog should appear once the read finishes. Only one such read should run at a time, and it should be possible to cancel the read.

Today PM_PropertiesClick calls ShowFileProperties directly, and FillPropertyList builds everything through PropertyLines(path, frameIndex, locale). That builds the list and reads the file in the same pass. appendSizeAndTimes opens the file to get its size and times, and PropertyLines calls ReadFileFrameInfo, which may open a video. All of this runs on the GUI thread. To move the reading to a worker, I have to split reading from formatting. The reading part produces a plain value with no widgets in it: an optional size-and-times block, present only when the file is a regular file that opens, plus the TFileFrameInfo. The formatting part turns that value into lines on the window's thread, where QLocale and Msg are used.

ReadFileFrameInfo gets an optional cancel flag so a video open can be stopped, and the read function passes it through. I keep the old three-argument PropertyLines and the path-only FillPropertyList as wrappers that read synchronously, so the CLI `info` path and other callers keep working. ShowFileProperties now takes the properties value that was already read. The main window starts the read as a job, ignores clicks while a job is pending, and opens the dialog when the job finishes. A test should check that both PropertyLines overloads give the same lines, and that a pipe or a missing file produces no size or time lines.